The FGTS breakdown window shows "0,00" for amounts that are zero or less than a cent, such as lbSalMaternidade. It should leave those labels blank, as the printed documents do, so the screen matches the paper output and empty lines stand out.

Right now TfFGTS::SetBreakdown fills the eight amount labels from FormatMoneyN, which always prints a number. That is why an empty maternity salary shows as "0,00". The document texts already use a formatter that leaves sub-cent amounts blank, and it lives in common/DocumentTexts.h. So I want SetBreakdown to call MoneyText for each value, not write a second helper with the same rule. Negative values like the faltas amount of -41,15 still need to come out with their sign, and the other labels should stay exactly as they are.

In this test file the lbSalMaternidade check should expect an empty QString, not "0,00". The checks for remuneração, faltas and FGTS stay the same. The holiday test fixture builds its "FGTS " entry in the opened list from amounts.fgts, so it should go through MoneyText too. The window title check here expects only "FGTS ", so that fixture probably needs the same include.